The query benchmark keeps its own helper for loading rows with multi-row INSERTs in batches, so no other benchmark can use it. New benchmarks are coming that need the same fast bulk loading, and copying the helper into each one would let the copies drift apart.

Today the index benchmark defines a small Batch class right above load(). It takes a Session and an INSERT head, collects value tuples, and sends one statement once 500 have gathered. It also flushes whatever is left when it is destroyed. That saves many round trips on PostgreSQL compared with one statement per row. Nothing about it is specific to this benchmark, so I want it in a shared benchmark support header that this file and later benchmarks include, instead of a second copy. I move it as it is, keeping the 500-row threshold and the flush on destruction, so load() here behaves the same.

Other files change alongside. The new rental benchmark builds its own single multi-row INSERT, and SqlQuery now reuses prepared statements through the Session. Since Batch passes its statement text to Session::execute, it is worth checking that this path does not fill the session's cache with one-off batch statements. Whether it does depends on whether execute binds parameters, so I need to look. The build needs the new header wherever benchmarks are compiled. After the move, the benchmark should load the same row counts as before.